The tidy step is slow on large plans. Its walks over the object list, looking for macros, nodes and labels, visit every element just to read its type. Refreshing the derived signal names also inspects every element at run time. The tidy step should run faster on long lists and give exactly the same results. The list should also be able to say whether any element follows renames of names that pass a given test.

Today every walk in the tidy step reads the type through `ObjList.at(i)->Typ`, which means a pointer chase per element, and several walks run over each list. `RefreshDerivedNames` goes further and runs a `dynamic_cast` to `TDerivedSignalName` on every element. I will keep a vector of type bytes beside `items_`, one per position and recorded at `Append`, and read it with `TypeAt`. I will also keep a list of the derived-name elements in list order. A separate node list would lose the positions the walks depend on, so a parallel vector is the better fit. The type is taken at `Append`, so this relies on `Typ` not changing after an element is appended; I should check that.

`Extract` has to erase the type at the same index before `items_` is erased, and it has to drop the element from the derived list. `Clear` empties both. I am also adding `SomeListenerFollows`. It answers true when a listener either hears every rename (its `FollowedNames` returns false) or follows a name that passes the test. Probably it will let callers skip rename work. Tests should pin down that types stay aligned after extracting from the middle, that the derived list keeps its order, that `Clear` empties everything, and both true cases of `SomeListenerFollows`.